The builder's `make` command only accepts pictures and music one file at a time, and it takes whatever bytes it is given. A show built from a folder of photos needs every file named by hand. A picture the runtime cannot decode still goes into the payload and gets skipped on screen. Nothing warns about oversized pictures, and a long build gives no sign of progress.

Users want to point `make` at folders, with sub-folders taken only when asked. They want to hear what was skipped and why, and to have every picture checked the way the runtime decodes it. They want a size limit that warns or shrinks, progress output that can be silenced, and `inspect` showing each picture's format and size.

Today `make` takes repeated `--picture` and `--music` file options and zips each item into the payload. The picture bytes themselves are never looked at. The CLI tests reflect this: the fixture's a.jpg and b=c.jpg are random bytes and filler, and the inspect test asserts a fixed "5004 bytes" for the b=c.jpg entry. Once the builder decodes every picture the runtime would, those fixtures stop being pictures at all. So the shared fixture now writes real JPEGs made from gradients, 64x48 and 33x17. The CLI test can no longer hard-code entry sizes, so I compute the expected "entry b=c.jpg deflated (8) N bytes" from the size of the equals_ file. That turns the literal list into a list of std::string. Inspect should now show the picture's format and dimensions, so I also check for "[Pictures] JPEG 33x17".

I make folders a separate path from single files. A folder is walked in name order, and each file is taken as a picture (for `--pictures`) or as music (for `--music`) by whether the show can use it that way. Anything not taken is reported as "skipped NAME: reason" on stdout, so a user sees why song.mp3 is absent from the pictures and base.ini from the music. Sub-folders are listed at the position of their name and are only entered with `--recursive`. Without it they are reported as skipped with a hint that names the flag. I don't want to silently ignore a sub-folder, because people would wonder where photos went. A missing folder is a hard error ("no such folder", exit 1), not a skip.

Picture checking runs as its own stage before writing. I report progress per stage by item count and byte size. On a terminal that is a bar; otherwise it is plain lines, so the test's stderr must contain "checking pictures: 3/3 items, " and "writing: 4/4 items, " and no carriage return. `--quiet` must leave stderr completely empty. Folder input raises a naming edge case. Two folders, or a converted HEIC becoming a .jpg, can produce clashing names, including with the settings file or with a raw "~" copy. The builder has to reject those with a message that says how each name arose.

Option checking belongs in the parser and returns exit code 2. `--shrink` without `--max-size` is an error, and `--max-size` must parse as WIDTHxHEIGHT. With `--max-size=10x10` and no shrink, a 64x48 picture builds successfully but warns "a.jpg: 64x48 is larger than 10x10" on stderr. `--keep-orientation` and `--keep-broken` must be accepted together without complaint. The usage text needs rewriting to cover all of this.

I put the folder tests in a CliFolderTest fixture derived from CliTest. Its Make helper prefixes the common runtime, out and title arguments, so each case only lists what it is about. The first case builds a folder with a sub-folder holding another copy of the picture. It asserts the skip lines and that a.jpg, b**c.jpg, c.jpg and song.mp3 are all zipped, with a.jpg before c.jpg. It then rebuilds with `--quiet` and without recursion, expecting the sub-folder skip message and silent stderr. The second case pins each option error and the size warning.